The teaching hint's logic lives in the main window today. The form decides when a lesson still stands, climbs its rungs, places the digit at the end, points out a wrong digit and counts the hint, and it keeps the step, the rung, and the board and marks the lesson was shown on. That makes the behaviour hard to test without the window and splits game state across two places. The teaching hint should become part of the game session, which already owns the grids, hint counting and digit reveal. The window should only display what a press comes to. The ladder's text code should sit beside the session, and the player should notice no change in behaviour.

Right now actExplainHintExecute in the form does everything itself. If LadderStep is set and LadderBoardStands holds, it bumps LadderRung. While the rung is still at or below HintLastTextRung it shows that rung's wording. Past the last rung it calls Session.RevealDigit, resets the step and rung, clears the ladder, draws the digit and runs CheckCompletion. Otherwise it starts a new lesson. A wrong digit comes first, with a hint counted. Next comes ExplainNextStep, then a missing pencil mark named at rung 0, and otherwise HintFirstTextRung. LadderBoardStands compares the session state and the grids against LadderBoard and LadderMarks. ShowLadder copies the grids into those fields so the lesson is pinned to what was on screen.

The trouble is that lesson state is really game state. It depends on GridsInHand and on GameState, and it calls into CountHint and RevealDigit. Only the form has it, so testing the ladder's progression means driving the whole main window. I'll move the step, the rung, and the pinned board and marks into TGameSession as private members. I'll add PinLesson, LessonStands, ForgetLesson and Lesson(). PressTeachingHint will return a small TLessonPress result with a Kind of WrongDigit, NoLesson, MissingMark, RungShown or DigitPlaced, plus Cell, Rung and Missing. The form then just switches on Kind and does the drawing: status text, highlighted cells, DrawDigitOverBoard, DrawWrongDigitOverBoard, UpdateHintEnabled and CheckCompletion.

I could have had the session call back into the view for each outcome, since a TGameView pointer already exists. But the wordings, the cells to highlight and the over-board drawing are presentation, and returning a plain value keeps the session testable by inspection. Pinning stays explicitly triggered from ShowLadder through PinLesson, not done inside PressTeachingHint. That way the board recorded is the one after the digit went in, exactly as today, where ShowLadder ran after RevealDigit.

On the edge cases, the DigitPlaced path must still clear the lesson before the form repaints. ForgetLesson runs inside the session, and ShowLadder({}, {}) then pins the new board. DropStaleLadder now checks Session.Lesson() instead of LadderStep and calls ForgetLesson when the board has moved. A press on NoLesson still leaves the rung at 0 and counts no hint. WrongDigit counts a hint but sets no step, so the next press starts fresh. Cells come back as Row * 9 + Col, and the form splits them with % 9 and / 9. The session reads LessonStep->Cell rather than Col()/Row(). LessonStands also needs GameState == Playing, so a pause drops the lesson as before.

Other places have to follow. HintLadder moves under session/, so the includes in the form, the session source, the ladder's own source and two test files become "session/HintLadder.h". The session header pulls in engine/ExplainStep.h for TExplainedStep and TRemoval. The form header loses LadderBoard, LadderMarks, LadderStep and LadderRung and keeps only LadderCells and LadderShownText. Build files probably need the moved source listed, which still needs a look.

Tests should pin down the session-level sequence without a window. On a board with a known step, the first press gives RungShown at HintFirstTextRung and counts one hint. Repeated presses climb to HintLastTextRung without counting more. The next press gives DigitPlaced at the step's cell, with the solution digit in the grid and the lesson gone. A wrong digit yields WrongDigit first. A lacking mark yields MissingMark at rung 0. Changing the board or marks after PinLesson makes LessonStands false, so the next press starts a new lesson. The existing form-level ladder tests should keep passing unchanged apart from their includes.